When a program is killed while saving, after it has created the rollback journal but before the journal's first sync, it leaves a journal beside the league file that is empty or starts with a zero byte. SQLite ignores such a journal and leaves it where it is. Today, holding the file unchanged (which the copy and rename commands rely on) refuses the file because "the file's journal lies beside it". The league itself is whole, so the user is blocked for no reason. Under the write lock, such a journal should be cleared away and the hold should go ahead. A journal that does hold a save must still be refused.

Right now HoldUnchanged takes the write lock, or the read lock when the connection is read-only, by the caller's choice or because SQLite opened it that way itself. It then lstats the file name with "-journal" and with "-wal" appended and throws kFileInUse if either exists. A journal left by a crash before its first sync falls under that check. SQLite writes the journal's first bytes last, and it neither plays back nor removes a journal that is empty or starts with zero, so that leftover stays until SQLite's next write overwrites it. Every copy or rename until then is refused, even though the data file is intact.

I'll work out whether we hold the write lock before the try block, as a bool I can reuse after it. Then, only in the write-lock case, I'll read the journal's first byte and remove the journal if it holds no save. The write lock is what makes this safe: no other handle can be writing a journal while we hold it. Without that lock, a zero first byte could just as well be someone else's journal in progress, so the read-only path keeps refusing. The check is narrow. It applies only to "-journal", never to "-wal". It applies only to a regular file from lstat, so a symlink or anything else is still refused, and the open uses O_NOFOLLOW to match. A journal we cannot open or read counts as holding a save. The byte read retries on EINTR. If unlink fails, we throw as before. If it fails with ENOENT, the file is already gone, and that is fine. I'll compare suffixes as string_view, since comparing the const char* pointers would be wrong.

The comment above the Hold class in the header needs to describe the removal. It should also say "nothing of the file is written" rather than "nothing is written", since we now delete a sibling file.

The existing Hold test expects a 512-byte zero journal to be refused, so that expectation has to go. A new test should pin down four things. A no-save journal disappears under the write lock and the data is unchanged. A journal with a save is still refused. A read-only hold still refuses a no-save journal. A journal written after SQLite's own check, at the moment the write lock is taken, is still handled correctly; a VFS hook on the RESERVED lock can do that. An end-to-end save-dialog test should kill a trade at every point before the journal's first sync, then check that copy and rename take the whole league and leave no journal behind.